Repeating an animated mesh does not capture its animation. Every baked frame holds the same pose, because nothing poses the mesh at each frame before baking it. The first stored frame is also the group that gets drawn, so later playback overwrites it. Each stored frame of the first sequence should keep its real pose after repeating.

Today `RepeatMesh` walks frames `first..last` of the first sequence. For each frame it calls `PoseAtFrame` and pushes a `BakeFrame` copy of every surface in `anim_surf_list`. The source's `anim_surf_list` then shares the repeat's list. `PoseAtFrame` is a private stub that does nothing, so every frame bakes whatever pose the partner surfaces already had. I will drop the stub and its declaration. Instead I will pose each frame through `Animation::AnimateMesh(this, f, first, last)`, which means including the animation header.

There is a second problem. After sharing, the leading group of partner surfaces in the list is probably the one that is drawn and that playback writes the shown pose into. Today that group is frame `first`, so animating either mesh would overwrite a stored frame. I will bake one extra leading group from the `first` pose before the per-frame groups. That keeps every stored frame intact and leaves a separate group for drawing.

When the sequence vectors are empty, `first` and `last` both default to 0. Meshes with `anim` equal to 0 or 64 are skipped as before. The existing test should now expect four surfaces for a one-surface mesh over frames 0..2. Ideally a test also checks that baked frames differ when the bones move.